The raw-integer check misses one case. A model input can hold integers that carry no scale. If a layer that joins integers puts that input together with integers that already carry a scale and zero point, the input silently takes on that pair and no error is raised. The integers it joins with might come from a QuantizeLinear, for example, or from a layer that reads with a pair.

This should be rejected the same way a direct pair-reading of those integers already is. The error should say which integers it was joined with and what produced them. The existing error should also state the rule more plainly.

Today `pair_reading_of` walks outward from a tensor. It follows each tensor's producer back through moves (the data input only) and joins (every input). It follows readers forward, and it stops only when some reader has `RawReading::reads`. That reader's `reading_text` is returned, and `check_reader` wraps it in "which … reads with a scale and zero point". The producer side is only ever traversed and never inspected. Take a Concat that joins our raw integers with the output of a QuantizeLinear. Our integers end up in a tensor that carries a pair, but nothing flags it unless something downstream happens to read that tensor with a pair.

I will inspect each producer the walk reaches. If it is QuantizeLinear, or a reading op other than DequantizeLinear, the tensor it gives carries a scale and zero point. Anything joined with it takes that pair, so I return at once. DequantizeLinear has to be excluded because it gives floats, not paired integers. I am testing QuantizeLinear by name because it probably is not classified as `reads`.

With two kinds of finding, the wording can no longer be split between the two functions. `pair_reading_of` will return either "which <reading> reads with a scale and zero point" or "joined with the integers <tensor> that <op> <output> gives a scale and zero point". `check_reader` will just append the result, and its closing rule becomes "only layers that move or join such integers may read them once they carry a scale and zero point". The header comment has to describe the new return forms.

Tests should cover several cases:
- a model input concatenated with a QuantizeLinear output raises the "joined with" message;
- the same case with a DequantizeLinear output does not raise through this path;
- the existing case of a downstream pair reader keeps raising, with its reworded message;
- the result does not depend on node order.